The HTTP answer parser caps how large a header may grow, but a server can send interim answers such as "100 Continue" one after another without end. Each resets the head, so the cap is never reached and the client keeps reading. Interim answers should count toward the same head limit and end the read as too large.

Right now readHead in HttpAnswerParser compares the pending bytes and the head end against kMaxHeadBytes alone. When the status is 1xx other than 101, it clears the status and headers, resets m_headScanned and waits for the real answer. Nothing carries over from one interim head to the next, so a stream of small "HTTP/1.1 100 Continue" heads never trips HeadTooLarge. I want the interim heads to share the budget: keep a running total of interim head bytes and reduce the limit by it. I prefer that to a separate count of interim answers, because a byte budget also bounds a few huge interim heads, and the failure is the same HeadTooLarge as an endless header.

In the parser test I build input by repeating the 100 Continue head until its size exceeds kMaxHeadBytes. I expect HeadTooLarge with status 0 and an empty body. The transfer tests and the hostile server probably also need an endless-interim case to check the whole request path.